Enemies do not always face the way they move. A ghost starts out moving right with its right-facing picture, but the first time it turns left it keeps facing right. Walkers also need the right left- or right-facing picture whenever they change direction, not only when the level starts. Each enemy should always face its direction of travel, because a backwards-facing enemy looks broken and misleads the player.

Right now StartLevel holds a local static table that maps a walker's Kind (0 to 4) and Direction to a picture name in Nemici. Kind 0, Pipistrello, uses the same picture both ways, and the others have Dx and Sx variants. Only the level setup can use that table, so the sprite code that turns walkers at runtime cannot pick the matching picture without copying it. I will move the mapping into a shared WalkerPicture(kind, direction) helper and call it here and from the turning logic, which I still need to locate. Picking between the two names stays as it is: Direction 1 gives the Dx picture and any other value gives Sx. A test should check every kind in both directions and confirm that Pipistrello gets the same name either way.

The ghost starts with FantasmaDx, but its sprite probably tracks which side its picture faces, and that state starts at a value that does not mean "facing right". Its first left turn is then treated as no change of side. I will set the ghost's side field to -1 next to the FantasmaDx picture and add a comment, since the sign convention is unclear. I need to check what values TFantasmaSprite expects in that field. A test should spawn a ghost, turn it left once, and expect FantasmaSx.